The file list can tell whether a path is listed, but nothing outside it can get at the facts already gathered for a row by its path. The page view needs those facts, such as a sibling's size over the wire, without having to scan every row.

RowStore only offers contains(path), plus a private contains(path, hash) that probes the open-addressed slot table (rebuilding it first when stale) and stops at a boolean. The id of the matching row is right there when it returns true: the slot stores id + 1. So I add find(path) and a private find(path, hash) returning std::optional<uint32_t>, and rewrite both contains overloads as find(...).has_value(). That keeps a single probing loop rather than two copies. I reject a separate linear search, which would ignore the index and the path identity rules SamePath applies. An empty slot table or no match gives nullopt. The stale-index rebuild stays ahead of the probe.

FileList then gains factsOf(path), which returns a pointer to the row's facts or nullptr. Tests should check that find returns the right id after rows are added at the top and after a reorder marks the index stale. They should also check that a path differing only in ways the identity treats as equal still matches, and that contains agrees with find.